The demo data root from `zx` make-demo has fonts, pages, sequences and styles, but no clocks. Now that `zx play` plays clock files, the demo should write a clock too. Its summary should report the clock count and give a ready command that plays a clock for a limited time.

Today makeDemo prints each file that MakeDemoRoot wrote. It then prints a summary with counts of fonts, pages, sequences and styles, and one "Play it with" hint for demo::kShowSequence. The root builder is getting a clock step that fills result.clocks. That count has to appear in the summary, or the user cannot see that clocks were written. A clock has no natural end, so its play hint needs a bounded run. I add a second hint that plays demo::kStudioClock with the new `--duration 10` option, so the command stops after ten seconds instead of running until Ctrl-C.

This means including demo/demo_clocks.h for kStudioClock. I also check that DemoResult gains a clocks field. A test should check that the summary shows the clock count. It should also check that the suggested clock command runs and stops after the ten seconds given.